When a write to the store finishes while the read-ahead is fetching entries, the call that started the read returns an empty answer. Clients take an empty answer as the end of the list, so their listing stops early. That call should still get its entry.

Right now, take() reads a batch, records m_writesSeen, sets m_next to the requested position and restarts m_readAt. It then hands its answer to takeHeld(at). takeHeld re-runs every check: continuesAt, whether writesEnded() still equals m_writesSeen, and whether the read has outlived kFreshMs. A write that ends during the read fails the writesEnded() check, so the fresh result is thrown away and value_or(QString()) returns an empty string. That empty string looks like the end of the filter. The checks exist to protect entries held across calls, not the one just read for this call.

I'll move the part of takeHeld that hands out the next held entry into a private next(). takeHeld keeps its checks and then calls next(), and take returns *next() directly. Right after a read, next() should always have either the first entry or the end marker, when fewer were found than asked for, so dereferencing it is probably sound. I still need to check this when a read finds nothing. The remaining held entries still go through takeHeld's checks on the next call.

The test should make a write end during the read. It should check that take still returns the first entry and that takeHeld then refuses. The follow-up take calls should re-read and list the rest, without the removed entry.